The help page and usage lines are behind the command line. The --table-of table can now take its range from --from A, --step S and --rows N and can print CSV with --csv, but the help lists none of these. A command whose argument is a project file still shows "TEXT" in its usage line. The exit-status text does not say that an unreadable PROJECT gives status 2. Users need the help to name every option, its limits and the real argument of each command, or they will misuse the tool.

Today UsageLine builds each usage line from the command's option and argumentNames. When secondTextName is empty it always ends the line with a literal " TEXT". That is wrong for a command whose single argument is a project file. Command now carries a textName field that defaults to "TEXT", and the parser already uses it in its "is missing" and "only one … is allowed" messages. So the usage line should use command.textName in place of the literal. Every command that keeps the default still prints TEXT, so only the project command's line changes. I leave the two-text branch alone, since textName only describes the single-TEXT case.

The kOptions block lists each option with a short note. I add --from A, --step S, --rows N and --csv, each marked "with --table-of", next to the other modifiers and above --help. The parser rejects them with any other command through kRangeModifier and kCsvModifier, so the notes should say this. I also put the limits into the text: step not 0 (below 0 counts down) and rows from 1 to 100000. Those bounds have to match whatever the command's check function enforces, and I still need to confirm them there. S and N are evaluated like the other numeric entries, so they join the list in the sentence that starts "Q, FROM, TO, …". The exit-status paragraph gains "or a PROJECT that cannot be read" under status 2. I re-wrap that paragraph so the lines stay the same width.

Tests should check three things. The default command's usage line still ends in TEXT, and the project command's line ends in its own textName. The help output contains the four new option lines. The exit-status paragraph names PROJECT under status 2.